Several tool test files each declare their own parameter struct called RefusalCase at file scope, and each has different members. The plot tool's version holds an input file and extra arguments, while the set and test tools' versions hold arguments and an expected name. If these files end up in one test executable, the repeated name with different layouts is a one-definition clash that can misbehave without any warning. Each file's case type should have a distinct name, and the refusal tests should keep their current names and behaviour.

In the plot tool tests, RefusalCase has three members: a name, a QByteArray of file content and a QStringList of extra arguments. PlotRefusals is parameterized on it, and the Inputs instantiation builds five cases from it, named through a lambda that returns info.param.name. The set and test tool suites each declare a RefusalCase too, but theirs has args and a named field, and each provides a PrintTo overload. If these files link into one binary, which is probably the case, the linker may merge inline members and gtest template instantiations such as TestWithParam<RefusalCase> across the different layouts. That breaks the one-definition rule and can corrupt parameters at run time rather than failing the build.

I am giving each struct a name that includes its tool: PlotRefusalCase here, and SetRefusalCase and TestRefusalCase in the other files. Wrapping each struct in an anonymous namespace would also remove the clash. A distinct name, though, reads clearly in failure output and in a debugger, and it follows the existing convention of a prefixed type such as WireCase. This file has no PrintTo overload, so only the struct, the fixture's base class, the GetParam reference and the five Values entries need the new name.

The suite name PlotRefusals, the Inputs prefix, the naming lambda and every case's data stay as they are, so test names do not change. The check is that all five plot refusals still run under the same names and still write nothing. The set and test suites also need a full run to show they are unaffected.